Parse errors from the XML reader arrive as plain message strings with no position, so a user can't tell where in the document the parse failed. Tools that check a document also can't tell which error occurred without matching message text. Errors should carry a kind, the names involved, and the offset in the text, along with the construct that was open there. The reader should also be able to report things it accepts but that look like mistakes, such as character references above 255 or comments that run to the end, when a caller asks for them.

Right now RaiseError takes a finished message string and throws a generic Exception. Callers build those strings from the XMLMessages forms, and the checker has to parse the names back out of the text, which is fragile. Advance raises the unexpected-end message the same way. I'll have RaiseError take an error kind, an optional name and other string, and an optional offset, and throw a structured error. The error records where the reader stands through a new SourceOffset hook, which returns -1 for sources that can't tell. It also records the construct currently open and the last unclosed comment, and the return address of the production that refused the text. I'm keeping a single throwing helper rather than building errors at each call site, so every site records its place the same way.

OffsetBefore gives the start of a literal that was just matched. When the offset is unknown or smaller than the count, it returns -1 rather than a negative or wrong position. Notice appends only when a Notices vector is set, so ordinary parses pay nothing. Every call site has to move from message strings to kinds. Tests should check that each place lands on the first character of what it names, for example "&", "<!--", or "</" followed by the name for a mismatched end tag, and that every offset stays within the text.